Every cycle input (evaporation temperature, high pressure, gas cooler outlet, evaporator outlet setting, internal heat exchanger effectiveness, isentropic efficiency, heat-loss share, receiver temperature, ejector efficiency) has its unit conversion and start value written out separately. They appear in the one-stage, gas-bypass and ejector page structs, in each page widget's slider handlers, and again in the golden-record tests. These copies can drift apart unnoticed. Each input should have one authoritative definition of its start value and its display-to-SI scaling, and the pages, widgets and tests should all use it, with the computed results staying exactly as they are today.

Right now each page struct fixes its inputs as literal SI numbers: 273.15 K for evaporation, 9.0e6 Pa for high pressure, 0.67 for isentropic efficiency, 15 % for heat loss, 298.15 K for the gas cooler outlet, 0 for the evaporator outlet, 0.3 for the heat exchanger, 283.15 K for the gas-bypass receiver and 0.3 for ejector efficiency. The same three structs repeat those literals with different suffixes. The widgets then turn slider positions into SI with their own arithmetic: +273.15 for temperatures, ×100000 for bar, /100 for percentages, and no scaling at all for the outlet setting and the heat-loss share. The golden tests do the same conversions a third time using ZeroCelsius. Nothing ties these three copies together.

I want an options header where each input is keyed by an identifier and carries its start value and its scaling. The struct defaults then become a lookup of the start value in SI. The widgets hand the raw slider position to a setter that applies the option's scaling to the right field of whichever page it is given. The tests build a settings object from the golden parameters and apply it to a page. I could have kept per-page setters or shared constants for just the literals. But the defaults, the widget handlers and the tests all need both pieces, start and scale. Keying by option is the one form that removes all three copies and works across pages whose field names differ.

FTimEjector needs care. Its comment says it is the separator temperature and a result of every computation, so it is not an input. It keeps its literal 278.15 and gets no option. The heat-loss share stays in percent, and the std::abs on its slider position stays at the call site, because the setter should only scale. The evaporator outlet setting keeps its signed meaning (superheat when non-negative, quality otherwise), so its option must have no scaling.

The SI values that come out must match the old literals bit for bit, or the golden records move. Converting 0 °C by adding 273.15 gives the same double as before, and 90 bar times 100000 is exact. For percentages, 67/100.0 should round to the same double as the literal 0.67, but I will check each one. The struct defaults are now function calls inside member initializers. If any page object is a static global, the option table has to be usable at that point. Making it constexpr, or at least constant-initialized, avoids any order problem.

Beyond the three page structs, the one-stage, gas-bypass and ejector widgets switch to the setter, and the receiver-temperature handler on the gas-bypass page probably needs the same treatment. The golden test's parameter ordering in the settings values has to match the option enumeration exactly: te, eo, eps, pg, tgo, eta, fq, tim, ej. Applying tim or ej to a page that lacks that field must be a harmless no-op.

The existing golden records are the main check: every parameter set must reproduce its stored numbers for all three cycles. I would add a small test that a default-constructed page of each kind still holds the previous SI values, and a round-trip check that setting each option from a display value gives the expected SI field.